Working out which guarded files are staged currently runs a git child process every time, even in an ordinary work tree. This check runs often, for example on every edit guard and hook invocation, so the process cost adds up. The result should come from reading the index and HEAD directly whenever the repository is an ordinary work tree, with git still used otherwise. The answer must not change. That includes the case where a guarded file is renamed or moved to another path: it must still be caught, as it is today.

Right now `staged_gate_files` runs `git diff --cached --name-only -z --no-renames` and splits the NUL-separated output. Any failure yields an empty list. Each path counts as a gate file if it is one of the `.kestrane/` kept files, one of the agent settings files, or the repository-relative path of the pre-commit hook. The hook path is resolved lazily through `pre_commit_hook_path` the first time a path ending in `pre-commit` shows up. Because of `--no-renames`, a rename appears as a deletion of the old path plus an addition of the new one, so moving a guarded file away is still reported under its old name.

I want an in-process path for plain work trees, with the git listing as a fallback. The in-process reader probably reports structured changes, each with a `path` and, for renames, an `oldPath`, instead of a flat name list. That is why I pull the matching rules into a lambda, `is_gate_file`, and run it against `path` first and `oldPath` second. A change whose new name is harmless but whose old name is guarded still gets flagged. `oldPath` is empty for non-renames, so the lambda rejects empty strings first. Even without it, an empty path would fail the `pre-commit` name check before ever being compared with `hook`, even when `hook` ended up as the empty string because no hook location resolved. The lazy hook lookup, the caching in `hook`, and the rules themselves stay the same.

If there is no plain top level, or the in-process read returns nothing, I fall back to the git-backed listing. If that also fails I still return an empty list, as before. Tests should run the same staged states through both paths and compare the results. They should cover a modified kept file, a staged pre-commit at the real hook location, a `pre-commit` elsewhere that must not match, a guarded file renamed to an unguarded name, and a repository with no resolvable hook. One more case needs pinning down: a rename between two guarded paths now reports only the new path.